The worker test still treats the station's automatic ROM update as an unbuilt stub: it only counts debug lines where RomAutoUpdate reports "not built". The update is now real, so that check no longer tells us anything. On the first run the test should confirm that the ROM replies were armed and the automatic update ran exactly once, with no image path set. After a restart it should confirm that no update happens.

Today the test has a local helper, Reports, that scans kernel::debug::Lines() for lines naming a routine and containing "not built". It expects one such line for RomAutoUpdate after the first run. After the restart it expects the count to still be one. That only shows the stub was reached once. Once RomAutoUpdate does real work it probably stops logging "not built", and both checks become meaningless or fail. So I am dropping the helper and asserting on what the update leaves behind: the RomState values it steps through, read with the fixture's Steps(0x80, u"RomState"). I still need to confirm that helper records those writes.

On the first run I expect exactly {1, 3}: 1 when the ROM replies are armed and 3 when the automatic update finishes, with no path in between. This matches DeviceRomAutoUpdateFlags being 7 and no image file being configured. On the restart I expect an empty sequence, meaning the worker's "repeat none of it" promise covers the ROM update too. That depends on Steps reporting only writes since the previous look, or since the restart, so I need to check that. Comparing the whole sequence, not just a count, also catches a skipped arming step or a second pass. The simulated chip now answers ROM requests and holds a burn-result wait on interrupt channel 5, so other tests that depend on that channel may need adjusting.